The file-name tests inject out-of-memory by replacing the global array new/delete operators inside the test file itself, with a file-local flag that makes only the non-throwing array form fail. That setup cannot be reused by other test files and covers only one allocation form. The tests should rely on the project's shared allocation-failure test support instead.

Right now this test program defines its own operator new[] (plain and nothrow) and the matching operator delete[] overloads, all routed through malloc and free. A namespace-local failArrayAllocations flag makes the nothrow array form return nullptr. OutOfMemoryChangesNothing sets the flag, calls f.SetPath with a longer path, clears the flag, and then checks that the result is 0 and that path and name are unchanged. The problem is that the hook lives in one translation unit and only covers new[] with nothrow. Other tests that need injected failures would have to copy it. Two copies of replacement global operators linked into one binary would also clash.

I'm switching to the shared support/allocation_failure.h and its scoped test::FailAllocation guard, built with (0, kFrom). I read that as "fail from the first allocation onward", which matches the old flag that failed every nothrow array allocation. I still need to check exactly which allocation forms that helper intercepts. The guard goes in its own block around the SetPath call only, so the earlier SetPath(old) and the later Text() checks run with normal allocation. Scoping it this way also means the failure mode is switched off even if an assertion inside the block ends the test early, which the manual reset did not guarantee. The expectations stay the same: the result is 0, and path and name are left at their old values, or empty when old is null.